When a moving player's position is smoothed onto its track for sub-frame prediction, the server frame still hands the world the player's raw newest-command origin. So other clients' snapshots and the killcam archive show a position that is ahead of where the track places the player at that frame's end. They need to show the track-sampled position for the frame's end time instead. Setting TLM_PLAYER_PLAIN must still give the plain origin. Without this, what observers and killcams see disagrees with the smoothed motion the server itself uses.

Today the client-think path keeps a per-slot move with an even track. prepareSubFrame already places a slot's player on that track unless TLM_PLAYER_PLAIN is set. But runFrame does nothing with the track before the world frame runs, so the world only knows the player's actual origin. Everything that reads it gets the newest-command position. That includes mpSnapshotOrigin, the entity state's pos.trBase written into each client's snapshot, and the killcam archive frame. After several commands queued ahead of the frame, that position is noticeably ahead of the sampled one.

The world code handles the sending side: in runFrame, before world->frame, WorldGame samples each moving slot's track at the frame's end and calls mpSetSentOrigin. If plain mode is set or the move isn't initialised, it calls mpClearSentOrigin. The player's own origin must stay untouched, so a separate "sent" origin fits better than overwriting the player's position. I also want to avoid resampling the same time twice. My part here is the client-side test that pins this down.

The test joins two players and enables the archive. It feeds eight commands to the first so its origin runs ahead. It then checks that sampling the track at serverTime() + 50 lands more than a unit behind the current origin, which guarantees the assertion actually distinguishes the two positions. After runFrame(50), it checks four things:
- the player's own origin is still the same;
- mpSnapshotOrigin equals the sample;
- the archive's last frame holds the sample for that client;
- in the snapshot built for the other client, the entity record for that client number carries the sample at the pos.trBase[0] offset, and appears exactly once.

The offset comes from fieldNamed on kEntityStateFields and is copied out with memcpy, so the test needs the net field header, the killcam archive header and cstring.

Edge case: the plain switch must win over a live track. So the test sets TLM_PLAYER_PLAIN around a second frame and expects both the snapshot origin and the archived origin to fall back to the player's own position. The test unsets the variable right after runFrame so later tests aren't affected.